The registry helpers can create keys and read a 32-bit value, but they cannot read a string value or write anything at all. The settings code now needs to keep a font name and to copy what the machine-wide key holds into the current user's key when the machine key cannot be opened for writing. Reading a string must report, like the DWORD read, whether it was found, missing, of the wrong type or failed, with the registry's own code. Writing a DWORD and a string must return that code too.

Today the module has CreateRegistryKey and ReadRegistryDword, which hands back a DwordValue carrying the registry call's own status. The header promises that each function reports that status and fills its output only on success. I want a string read that keeps this contract, plus two plain writers that simply pass RegSetValueExA's return value through.

For the read I first query the size with no buffer, then read into a buffer one byte longer than that, filled with zeros. The value can grow between the two calls, so I loop while the status is ERROR_SUCCESS or ERROR_MORE_DATA, taking the size the failed call reports and trying again. Afterwards I sort the outcome: ERROR_FILE_NOT_FOUND means Missing, any other error means Failed, a type other than REG_SZ or REG_EXPAND_SZ means WrongType, and anything else is Read. Stored strings may or may not end with a terminator, so I cut the data at the first NUL, or keep all of it when there is none. I take REG_EXPAND_SZ as it stands and do not expand it, which matches what the settings layer says it wants. When writing a string I include its terminator in the byte count. A string with an embedded NUL would come back cut short, and I accept that.

Tests should cover a missing value, a DWORD read as a string (WrongType), strings stored with and without a terminator, an empty string, an unexpanded REG_EXPAND_SZ, and round trips through both writers. The scratch-hive test helpers can probably supply the keys for these tests.